The expression editor gives no help while typing a name: there is no list of matching functions and constants, and no hint showing a function's parameters while its arguments are entered. Both aids are wanted. Like the existing syntax colours, error marks and name suggestions, each must be switchable from the View menu and remembered in the [Editor] section of the options file.

The editor aids now live in TEditorAids as three switches: Highlighting, ErrorMarks and Suggestions. ApplyGeneralOptions reads each one from [Editor] with a default of true. BuildOptions writes back only the switches that are off, so a file with every aid on stays as it always was. The completion list and the signature hint should follow the same pattern, which means two more booleans that default to true. Each is read through TryStep, so a bad value costs only its own key, and each is written only when false. It also means two more checkable View actions built with the existing aid helper.

The EditorAidsSection table compares the whole aids struct against expected values, so every row needs five values instead of three. The existing rows keep the new switches true, because they never mention them. I'll add a row that turns off Completion and SignatureHints together and check that both round-trip as written keys while the other three stay on. The widget behaviour belongs in the UI tests: the list contents, Tab and Enter inserting the name with its brackets, Esc closing the list, and the hint following the argument.